A chart series should keep each mark text on its own point when a late point arrives with the same x as a point already in the series, whether at the front or in the middle. Recordings read and saved from data windows take labels by point index, so a shifted label would land on the wrong measurement.

The series keeps its points sorted by x, and `Add` returns the index where a point ends up. Labels appear to be held by point index: the recording code walks `Labels()` as index and text pairs and writes them into `RecordingSeries::Labels`. So any insertion before existing points has to move every later label along with its point. A tie on x is the risky case, because the insert position among equal x values is a choice (before or after the existing point), and the label shift has to use the same boundary as the point insert. An off-by-one there would quietly move "a" onto "a2" or the reverse. I still need to check that `Add` and the label bookkeeping agree on that boundary.

I pin this down in the existing sorted-insert test, after the three points labelled "a", "b" and "c" at x 10, 20 and 30 with y 1, 2 and 3. I add "a2" at x 10 with y 11, which ties at the front and shifts every later label. I add "b2" at x 20 with y 22, which ties in the middle and shifts only part of them. I check that `Count()` becomes 5 and that `YValue` at each returned index is the y just added. Then I check every label through a map from y to label, built with std::map. That way the test does not fix whether a tied point goes before or after its twin, only that each text stays with its own point. The `SetPoints` checks after it stay as they are.